Opening a very large text file in the memo reads the whole file into memory and shows all of it. Callers that only want a preview, such as a log viewer, have no way to cap how much is read. Loading should accept an optional byte limit. A longer file should then show only the complete lines that fit within that limit, never a half line or a broken character. The caller should learn whether the file was cut. Separately, a memo linked to a frame controller should also take the controller's read-only colour and read-only-colour-on-focus settings, not just the general frame settings.

Today TMemoLines::LoadFromFile opens the file, reads it in 64 KB chunks into one byte string until ReadFile returns zero bytes, and hands everything to DecodeTextFile and SetText. It returns nothing, so there is no limit and no signal. I'll add a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep the old behaviour, and make the function return bool. The read loop stops as soon as the next chunk would pass the limit. It appends only the bytes up to maxBytes and records that the file was not read whole. The error path stays as it is: the handle is closed and a read error still throws with the path.

The cut lands at an arbitrary byte, so the tail is unreliable. It could split a UTF-8 sequence, or, for UTF-16, leave an odd byte. I round the length down to an even count so a UTF-16 decode sees whole units, decode, and then drop everything after the last L'\n'. Whatever partial character sits at the end belongs to that dropped fragment. I could instead trim at the byte level per encoding, but DecodeTextFile already knows the encodings and the BOM, and cutting on decoded text keeps that knowledge in one place. If no line break falls within the limit, the memo ends up empty. Tests should cover several cases. A file under the limit should return true with its full text. A longer UTF-8 file should return false and show exactly its leading complete lines. A UTF-16 file cut at an odd offset should decode cleanly. A single long line should yield empty text.

For the frame controller, TWkFramedControl gets a virtual ApplyFrameController elsewhere, and it ends with UpdateColors. TWkMemo overrides it. The override first applies ReadOnlyColor and ReadOnlyColorOnFocus when TakesFromController says so, then calls the base. That way the base's final UpdateColors sees the new read-only values. A test should link a read-only memo to a controller and check that its displayed colour follows the controller's read-only colour only when that property is among the notifications.